Pressing Start on a large code file freezes the update window while the engine opens, counts and checks the file on the window's thread. The file should be read and checked in the background before Start, so the window stays responsive. Start should then use that already-read result, but only if the selected file is still the same one.

Today StartCycle resolves the path from the target's software selection, calls m_codeFile.OpenAndCount(strPath), and then CheckCodeFile runs CFileCheck::CheckFile over the same path. Both run on the window's thread, so a big file reads twice and blocks the UI. The main window is gaining a runner that checks the file off-thread, and CheckFile now takes a progress callback that can stop it. The engine needs a way to receive that prepared result. I'll add UsePreparedFile, which stores a std::unique_ptr<CPreparedCodeFile> in m_pPrepared. CheckCodeFile gets a pointer to it so it can take the stored verdict instead of reading again.

I'd rather hand over a ready object than have the engine start threads itself, because the engine stays synchronous and testable. The main edge case is that the selection changes between preparation and Start. So StartCycle moves m_pPrepared out, drops it if GetPath() differs from strPath, and otherwise uses TakeFile(m_codeFile). Moving it out means a stale result is never reused on a later Start. The file stays a member and the header includes cpreparedcodefile.h. Tests should pin three cases: a matching path skips both reads, a mismatched path falls back to OpenAndCount and CheckFile, and a failed TakeFile shows "Can't Open Code File".